When the start-up stops over a file or folder it could not look at, make, or use, each place builds the stop boxes itself: a line naming the file, the error number, and the "cannot go on" line. This is written out by hand in several places. The question "which file did the library say failed, else our own guess" is also answered twice, in slightly different shapes. The leftover copy of the catalogue is removed by its own hand-written code, not the usual removal step. I want all of these to behave and read the same, so one cannot drift from another.

Today the stop over a failed file or folder is spelled out wherever it happens. `stop_on_look` builds `DB_FILE_NOT_LOOKED` with the path and `ERROR_NUMBER` with the error, then calls `stop_on_tables` with `DB_CANNOT_GO_ON`. `look_failed_at_database_folder` does the same with `DB_FOLDER_NOT_LOOKED`. `make_database_folder` does it with `DB_FOLDER_NOT_MADE`, and `take_start_hold` does it twice with `WORK_FILE_UNUSABLE`. Only the first line differs. I will move the shared part into one `[[noreturn]]` helper that takes that line and the error. It has to be `[[noreturn]]` because the callers rely on not coming back: `stop_on_look` is itself `[[noreturn]]`, and `listed` ends its catch branch on it without a return.

The second repeat is the file named in a failure. `making` asks `QDB_LAST_FAILED_FILE` and takes its file only if the error matches and the file is not empty. `listed` asks the same and falls back to `CATALOGUE_PATH`. I will give this its own helper that takes the error and a fallback. In `listed` the fallback stays `CATALOGUE_PATH`. In `making` I pass `file`. Before, `failed` kept whatever it held when the library had nothing to match. I expect that starting value is `file`, but I still need to check it. If it was, nothing changes. If not, this fixes an odd case where a `TakenName` or stop message could name something other than the file the step was making.

The third repeat is in `make_database`. On the way out it deletes `NEW_CATALOGUE_PATH` and ignores only `ERR_FILE_NOT_FOUND`, otherwise stopping through `stop_on_error` with table "PX40.QDB.NEW" and step "delete_file". That is exactly what `remove_seen` does. So I will call `remove_seen("PX40.QDB.NEW", NEW_CATALOGUE_PATH)`. The comment on `remove_seen` says it removes only what the look saw. The new catalogue copy was made by the making, not seen by the look, so I will widen the comment to cover it, or it would be wrong. The `flush_folder_of` call after it stays as it is.

The special cases in front of these stops must keep their order. `stop_on_look` and `look_failed_at_database_folder` still send `ERR_DEVICE_UNAVAILABLE` to `stop_on_lost_folder` first. `make_database_folder` still handles the lost folder and `ERR_DISK_FULL` first, and still retries on `ERR_FILE_ACCESS` while `again` holds. `take_start_hold` still stops on a full disk when making, and still shows `START_BUSY` with `START_AGAIN` for `ERR_FILE_ACCESS` before the general stop. In `make_database_folder` and `take_start_hold` the local `x` is still used for the line text, so it stays. The two looked-at stops can use `texts()` directly.

I could go further and fold `stop_on_error` or `not_ready` into the new helper. Those carry a table and a step as well, so they are a different message and I will leave them alone. I also will not make the helper guess the file from the library itself. The callers differ in what they know: some have a path, some have the folder's name. Passing the finished line keeps each caller's choice clear.

A test should check that each of these stops shows the same three pieces as before, in the same order, for each first line: not looked at, folder not looked at, folder not made, and work file unusable. It should check that `listed` names the library's failed file when the error matches and `CATALOGUE_PATH` when it does not. It should cover `making` with a library note for a different error, where `file` should be named. Finally, `make_database` should pass quietly when the new catalogue copy is already gone, and stop naming "PX40.QDB.NEW" and its path when deleting it fails.